The About dialog's visible text cannot be translated. The window title " About", the OK button, the quotation under the program name and the "Version … for Windows 95/98" line are all fixed English strings, so a translation catalogue has nothing to act on. We want every user-facing string in this dialog to go through translation, as the other dialogs are getting, so a localised build shows the About box in the user's language.

Right now frmAbout builds its caption, the OK button text and the lblQuote text from QStringLiteral, and Form_Load assembles lblVersion by gluing "Version ", the Product::Version string and " for Windows 95/98" together. None of that reaches a translator. I'll wrap each literal in tr(), which depends on frmAbout being a QObject with a translation context, probably through Form. The product name stays untranslated because it is a proper name taken from Product::Name. The leading space in " About" stays inside the translatable text, since the title padding belongs to the string.

The version line needs more than wrapping. If I translated "Version " and " for Windows 95/98" as two pieces, a translator could not reorder them around the number, and some languages need to. So I'll make it a single string, "Version %1 for Windows 95/98", and fill %1 with arg(). The splash and support forms use the same pattern. Because the number goes in through arg(), the version number can't be mistaken for an argument marker. The English output must stay character-for-character identical, including the escaped quotes in the quotation. A test should check that, with no translator installed, the title, button, quote and version captions read exactly as they do today. The project's translation sources will need regenerating so the new strings show up for translators.